The list control and the tree-list control each carry their own copy of the logic that turns pointer motion during a scroll-bar thumb drag into a new scroll offset. The two copies can drift apart. Dragging should behave identically in both, defined once beside the other shared scroll-bar helpers.

On SDL_MOUSEMOTION, GuiListCtrl::handleEvent works like this. If vScrollBar is dragging, it recomputes scrollY with scrollBarDragPosition from motion.y, contentHeight and the track height. Otherwise, if hScrollBar is dragging, it recomputes scrollX from motion.x, contentWidth and the track width. If neither is dragging, it breaks. Only when one bar moved does it call layoutList and markDirty. GuiTreeListCtrl has the same if/else chain, fed with totalColumnWidth() and visibleRows.size() * rowHeight. The shared scroll-bar module already holds drawScrollBars, pressScrollBars and applyWheel, so the motion case belongs there too.

I'll add a helper next to pressScrollBars. It takes both bars, the motion event, the content sizes and the scroll offsets by reference, and returns false when neither bar is dragging. Each control then keeps its early break and its own layout call. The vertical-first priority has to stay as it is, and both offsets must remain untouched when nothing is dragging. A test should pin down both points, plus the return value in each case.